Fleet updates from the command line compare and report finished recorders by the job's message text. That text follows the system language, so the fleet test has to force LC_ALL to C to get stable strings. The update run also changes into the update file's folder so the job can open the file by its bare name. Wanted: results reported and compared by a stable, language-independent outcome, and a request that carries the file's real path together with the name the recorder gets. Then nothing depends on locale or on the working directory.

Today the fleet test's ListReporter records each finished target as its name plus either "aborted" or the job's message text, for example "Connect failed - address invalid?". That text comes out localised, so the test sets LC_ALL to C before it runs. The job now always shows its German texts and hands an outcome to its owner, and the window and command line localise where they show them. With that, the reporter should record a short fixed name for the outcome kind, such as "b connect-failed", taken from result.outcome.kind through OutcomeName. The "aborted" entries for a, c, d and e stay as they are, because an abort is presumably an outcome kind of its own. Once the compared strings no longer depend on the locale, the setenv call can go.

The request changes as well. It used to carry only fileName, a bare name that worked because RunUpdate first did chdir into the file's folder, and that is why serial device paths containing a slash had to be made absolute. request.file now pairs the full path with the name sent to the recorder, so the test builds it from scratch.Write's path and "update.sh". The test should still check that at most N jobs run at once, that the next job starts when one ends, that the abort order is kept, that the password is wiped, and that the exit status is 1.